When a stored state is loaded, the drummer's remap table keeps whatever bytes it finds, including values above 127 that name no MIDI note. This applies to host projects, styles, pasted parts and snapshots. Such entries should read as 127, the same way an out-of-range fixed note already does. Then nothing that indexes a table of notes by a remap entry can run past its end, and the loaded state still saves and loads cleanly.

Today the loader copies `loop.remap` byte for byte into `s.remap` with `std::copy`. The settings loaded right after it are all bounded: `swingPc` and `swingDurIdx` are clamped and `quantizeOn` is normalised. A remap entry of 128 to 255 passes through untouched. Any later lookup keyed by that entry, whether preparing the fill or Auto Transform, could then index beyond a 128-note table. I could refuse the whole state instead. But the tests expect a state with a byte of 200 for the kick to load and read as 127. So I clamp each entry with `std::transform` and `std::min<uint8_t>(note, 127)`, matching how a looper's fixed note is treated.

Edge cases are entry 0, entry 127 and a kick at 36, with bytes of 128, 200 and 255. Tests should check that the loaded table reads 127 exactly there and is unchanged elsewhere. They should also check that the kick's hits play as note 127, and that Auto Transform keeps every entry at or below 127. I still need to check that every load path goes through this function.